Links that sit behind a password cannot be downloaded from the queue today. A list file may give each link's password on its line ("URL<TAB>password"), but those passwords are lost on the way into the window, whether the links come with the program's start or are handed to a window that is already running. The user also has no way to give or change a link's password from the queue's context menu. Passwords should travel with their links, be asked of the user when a download needs one, and be settable from the queue.

At present, takeHandedLinks takes only the links and the bring-to-front flag, and Services carries only startupLinks. Any password a list line gives is dropped before it reaches the window. The argument decoding will hand passwords over as ListEntry values, which come from core/ListText.h. So the window needs to accept them on both paths: in takeHandedLinks, and in a startupPasswords member of Services, which the window takes once it queues its startup links. I give takeHandedLinks a defaulted passwords parameter so that existing callers keep working. I also give the Services member an empty default initializer, because the struct is built with braces in main. Both paths then call one setListPasswords right after queueLinks. Keeping the passwords in a separate list, rather than weaving them into the links vector, leaves the queueing and already-queued logic as it is.

The window also needs its own ways to gather a password. I add a passwordItem action in the PMSG context menu, next to Listalegelejre1, and hook it up in connectCommands. It leads to passwordItemClick. askForPassword runs when a download reports that it needs one. Both go through passwordFromUser, which keeps asking until the answer has no control character. That matters because a tab or newline would break the list line's "URL<TAB>password" form. It returns nothing when the user cancels. I put these in their own Unit2Passwords.cpp. The folder work that arrives in the same round is declared here too, as showFolderFiles, which shows the names and sizes a folder listed.

Tests should check that a link needing a password is never prompted for while the queue runs unattended. With captchas skipped it should stay untried beside the captcha link: no prompt is shown and nothing is posted. They should also check that passwords given with the handed links are the ones used.